Registered methods can't yet take or return several parameter shapes that Delphi-style APIs use all the time. These are open arrays of objects (like `array of TField`), points (`TPoint`), class references (`TClass`, either as a registry class or as a QObject class's meta object) and event handlers such as `TNotifyEvent`. Methods that use them can't be registered with correct declarations, or called through RTTI and from scripts. They should show up with Delphi-like signatures and accept values from scripts. Arrays should keep nil items and refuse objects of the wrong class, and bad casts should raise `EInvalidCast`.

The method registry already converts scalars, strings, single objects, var and default parameters, and method pointers carried in `TValue::FromMethod`. There is no conversion for a `QList<T*>` of registered objects, for `QPoint`, for `const TRttiClass*` or for `const QMetaObject*`. A method like `Join(const QList<TSample*>&, ...)` or `Offset(const QPoint&, int)` therefore has no type info to describe it and no way to move values in or out. `TValue` itself has no storage for a list of object refs, a record's fields or a class pointer.

I plan to add `TConvert` specialisations next to the existing `TConvert<TObjectRef>`. Object lists map to `TTypeInfo::ArrayOf` over the element's type. `QPoint` maps to a `TTypeInfo::Point()` record. Both class pointer forms map to `TTypeInfo::ClassRef()`, and the meta object form translates through `ClassOfMeta` and back through `Meta()`. `TValue` gets `FromObjects`, `FromRecord` and `FromClass`, with matching `AsObjects`, `AsRecord` and `AsClass`. The alternative is to flatten object arrays into a Variant array the way other dynamic arrays work. That would lose object identity and the ability to check classes, so I keep a separate shared list of `TObjectRef`.

There are several edge cases. An empty `TValue` passed for an object array should give an empty list, and so should an empty Variant-based dynamic array. Nil items must survive as nullptr. In `TryCast`, an object array can only become an array whose element type is a class, and every non-nil item has to inherit from that class. A `TStringList` going into `array of TSample` must fail, which shows up as `EInvalidCast` when the call converts it. For records, `FromValue` casts to the point type and only builds a `QPoint` when there are exactly two fields. `AsClass` accepts an empty value and returns null, so `ParentName(nil)` gives "none". An integer passed where a class reference is expected must throw.

The script bridge needs matching work. When the element type is a class, script arrays become object lists. Script class-reference objects unwrap to their `TRttiClass`. Records are read field by field by parameter name and written back the same way, so a host `TPoint` fills the script's X and Y. A class reference returned to a script gets wrapped in a class-reference object. Handlers already go through `FromMethod`, and I only need to confirm that an explicitly annotated `TNotifyEvent` parameter resolves to the registered type.

In the test I'll register `Join`, `Offset`, `ParentName`, `MetaOf` and `Notify` on `TSample`. Each should print its Delphi declaration, for example `function Join(const AItems: array of TSample; const ASep: string): string` and `function MetaOf: TClass`. `Join` over a, nil and b with "+" should give "a+nil+b". An empty value should give an empty string, and a foreign object should throw. Also, the element type of the array parameter should equal the class's own type info.

`Offset` of (3,-4) by 2 should return a record (5,-2). `ParentName` of the `TSample` class should return "TCustomSample", and `MetaOf` should round-trip to the same class. A handler built from a lambda should record the sender's class name. `Notify` should return 1 with a handler and 0 with an empty value, and the sender list should hold "TSample" once.